When the simulator plays a paced controller, its replies can be timed too early. The reply to a master frame waits only until that frame alone could have finished on the wire. It ignores that the master's earlier frames, including MBFX acknowledgements, may still be occupying the line. When the master sends frames back to back, the simulated line ends up carrying two transmissions at once, so replies come sooner than a real serial link allows. Controller replies should wait until the master's line is actually free. Modbus serving should keep its current timing.

Today `SendReply` takes the `ReceivedFrame` and, when pacing is on, works out the request's end as `origin_ + frame.firstByte + pacing_.WireTime(frame.wireBytes)`. It then starts the reply no earlier than that, plus `silence`, `wait` and the reply-delay fault. Each frame is judged on its own. With a controller the master sends more than requests: MBFX acknowledgements follow read replies, and frames can reach us in quick succession. If a frame's first byte is stamped while the previous master frame could still be on the wire, its computed end is too early. The reply then goes out before the line could really be free.

So for the controller path I'll track cumulative line occupancy in a member, `masterLineFree_`. Each frame ends at the later of its own first byte and the previous free time, plus its own wire time. I update it right after `controller_->Handle`, before the outcome switch. That way frames that never get a reply, such as acknowledgements, checksum errors or dropped replies, still advance the line. The default `time_point{}` is at the clock's epoch, so the first frame falls back to its own first byte. Rather than teaching `SendReply` two policies, I'll have it take a `Clock::time_point requestEnd` and let each caller decide. `Serve` keeps the per-frame formula, computed at the call site, so Modbus timing is unchanged. `SendReply` still ignores `requestEnd` when unpaced. The header's declaration and comment need to match.

For tests, the PLC link test should stop reading the acknowledgement count from a snapshot. Acknowledgements may now land slightly later, so it should wait, with a timeout, until every MBFX read reply (3 cycles of 2 reads, so at least 6) is acknowledged, and then check that `unacknowledged` is zero. The fault table's drop and corrupt cadence probably needs another look against the new timing as well.